The CMRR estimator's opening map only starts drawing once the window is being built, so opening the window waits on it. The caller should be able to start drawing that map before the window is asked for, and the window should use it. This must happen only when file, size and font all match; otherwise the window draws its own map.

Today MapPicture::DrawAhead starts an async draw of the widget's Current() setting into ahead_. frmCMRREst calls it only inside BuildWindow, for the picture at state_.Location. So nothing can start before the dialog exists. I will let a drawing be started with just a file and a size. It captures the Setting a fresh MapPicture would have and runs the same worker draw. A picture can then adopt that drawing, but only if its own Current() equals the captured setting; otherwise it falls back to its own DrawAhead and leaves the handed-in drawing alone. Comparing the whole Setting, not just the file, is what keeps a changed font or size from showing a stale image.

The window also needs a static helper that works out the opening location from the document. That needs CMRREst::OpeningLocation, which must agree with Open, including the case where an unknown stored location falls back to the first. The test here pins down three things. A different file, size or font each leaves the drawing started. Only the matching map takes it. The taken image equals a direct draw, and the mismatched picture still draws its own file correctly.